Every sender and framer test file in the test suite has its own copies of small byte helpers: one that builds a run of counting bytes, one that joins byte runs, one that slices, and one that copies a reply's received data into a vector. The same copies also reuse file-local names such as kDevType and SteppedSender. This duplication is hard to maintain. The colliding names also prevent these test sources from being combined into one translation unit. The tests should use one shared set of helpers, and each file's remaining constants and helper classes should have distinct names. Test behaviour must not change.

The SPI key test file defines its own Counting(n, first), Data(reply) and Join(initializer_list) in its anonymous namespace. It also defines kDevType as 119 and a SteppedSender class that derives from BaseAPIEx_SPIKey. The WBF, CCID and mass-ex test files do the same. The WBF file has its own Counting, Data and Slice, the CCID file its own Data, and the mass-ex file its own Filled and Cat; each has its own kDevType with values 76, 13 and 130, and the mass-ex file has a second SteppedSender. Data and Counting are copied word for word across files. Their names only avoid clashing because each lives in an anonymous namespace in its own .cpp file. If these sources are ever built together, for example as a unity build, kDevType, Data and SteppedSender will collide.

Some of the shared pieces already exist. The CCID file includes byte_runs.h and uses qvtest::Cat and qvtest::Counting, so the counting and concatenation helpers already live in qvtest. In this file I include byte_runs.h and pull in qvtest::Counting and qvtest::Cats. Cats takes a list of runs and takes over from the local Join. The Data helper becomes qvtest::ReplyData, which I put in a new reply_data.h. It builds a Bytes from m_inData and m_inDataLen exactly as Data does now. The WBF file also needs qvtest::Slice from the shared header in place of its local copy.

I could just rename the local helpers per file, for example SpiData and WbfData. That would fix the collisions but keep three copies of identical code, and the CCID file already shows that the shared header is the intended home for these helpers. So the helpers move to shared headers. The things that really are per-file get a prefix instead: the device-type constant becomes kSpiDevType, and the stepped sender becomes SpiSteppedSender. The values and the stepping logic stay as they are. The sender still sets s_now to zero, stores the step, and installs an m_clock that advances by the step on each reading. The other files follow the same pattern with kWbfDevType, kCcidDevType, kMassExDevType, MassExSteppedSender and kCcidThree. kHeader stays a local name in this file for now.

I need to be careful with the argument shapes. The old Join took brace lists that mixed Bytes values and inline lists such as {0xEE, 0xEE}. Cats must accept the same mix: spikey::Reply results, kHeader, inline lists, and a case's before field inside a lambda. Cats probably returns a plain std::vector<uint8_t>. That works here because spikey::Bytes is compared directly with Bytes results today, so the types should match. That still needs a check. I should also check that qvtest::Counting has the same (n, first = 0) signature and the same wrap-around cast as the local copy. ExactPayloadRead builds its 256-byte payload with it, so wrap-around matters.

The call sites change mechanically. Every Data(reply) in the framer tests, sender tests and APDU tests becomes ReplyData(reply). Every Join becomes Cats. FakeTransport now takes kSpiDevType. The stepped sender in JunkForeverEndsWithTheBudget becomes SpiSteppedSender. The other three test files need the same treatment, and the build has to pick up reply_data.h.

No new test is needed, because the existing tests are the check. Every expectation should still pass unchanged. That covers the exact bytes in GoldenExchange, the read sizes in ExactPayloadRead, and the refusal cases with short or foreign headers. If any of them changes result, a shared helper does not behave like the copy it replaced.